The machine id and settings loaders have no tests for files that are not small regular files: a named pipe, a symbolic link, a huge sparse file, or a folder standing where the file should be. These cases can hang a read, follow a link somewhere else, or read gigabytes. We need tests that pin down their behaviour so regressions get caught.

The test helper header has Sandbox, which writes and reads ordinary files, and LogCapture. It has no way to put an unusual file where the program expects its own small file. I want one shared helper that both the machine id tests and the settings tests can loop over. So the header gets an enum of four kinds: FIFO, symlink, 8 GiB sparse file and directory. It also gets a constexpr array listing all four, and a function that returns a readable name for SCOPED_TRACE. The maker function creates the parent folder. A symlink needs something to point at, so the maker takes an optional link target that defaults to empty.

The tests need to pin several things down. Loading an odd file must not block on the FIFO. It must not read a byte of the sparse file. It must never write through a link, so the link target keeps its content. For the machine id, the odd file is replaced with a regular file, except when a directory is in the way. For settings, the odd file stays in place until the next save, and saving over a directory fails. The size limits and trailing bytes after a NUL also get their own cases. Whether the loaders already behave this way still needs a look.